The folder-size progress window cuts off its message when the UI runs in a language whose lines are longer than the English ones. The layout is sized for the English text, so the translated sentence is clipped. The window should widen so the whole message shows. The language UI test, which checks both languages for clipped text, should also cover this window so the problem cannot come back unnoticed.

The language test builds each dialog in both languages and, for every button, label and group box, compares the width the text needs with the width the widget has. For labels it measures with horizontalAdvance on the whole text. That is wrong for a multi-line label like the progress window's static text, because it adds up every line as if they were one. I will measure with boundingRect on the text, which takes line breaks into account and returns the widest line.

The test should then build a CProgressWnd with the translated folder-size title, set the translated folder-size text through SetText, and check the window returned by Window(). That needs the Messages and CProgressWnd headers. On the widget side, SetText only sets the label text, so a long translated line gets cut at the current layout width. After setting the text it should measure the text with boundingRect and Qt::TextDontClip. If that width is larger than m_staticText's width, it should call LayOut again with m_nTextLines and that width. I widen the window rather than wrap or shorten the text because the message should stay intact. When the text already fits, the layout is left alone, so English behaves as before.